`dest add` and `dest rename` check the key at a URL against the known keys. When a key has changed, they refuse with messages that say "nothing was encrypted" and "encrypt again with --fingerprint". These commands do not encrypt, and they also ignore any `--fingerprint` given to them. Both commands should accept `--fingerprint` and honour it. Their messages should say what did not happen and what to run again.

Today `CheckDestination` builds an empty `SCommandLine`, sets only `m_recipient` to the destination's URL and hands it to `CheckRecipientKey`. Whatever `--fingerprint` the user passed to `dest add` or `dest rename` never reaches the check. The texts in `CheckRecipientKey`, `CheckKnownKey` and `RefuseChangedKey` are hard-wired to encryption. So a user told to "encrypt again with --fingerprint" after a changed key has no working way to confirm the new key for a destination. I will start the recipient from a copy of `command`, so the fingerprint carries over. I will then pass `CheckRecipientKey` what the key is for: encrypt, add when `index < 0`, otherwise rename. An enum with one switch for the not-done text and one for the run-again text keeps every wording in one place. A bool or free strings at each caller would scatter it. Copying `command` also carries fields like `--force`. I still need to check that `CheckRecipientKey` reads nothing but the recipient and the fingerprint.

The encrypt caller has to pass its use, and its wording stays as it is. The help text for `dest add` and `dest rename` has to list `--fingerprint`. The command-line parser probably needs to accept it for those commands too, which needs a look. Tests should cover these cases:
- A changed key on `dest add` exits with 3, says "the destination was not added" and suggests "add it again".
- The same add with a matching `--fingerprint` succeeds and records the key as verified.
- Rename behaves the same way with its own wording.
- The encrypt messages stay the same.